When the config is read back from the unit, answers left over from an earlier read can arrive before the new read asks for those blocks. They get copied into the config buffer and marked as received, so the panel may show what the record held before a write. A read should take in only blocks it has actually requested, and it should still end with the unit's current record.

Today HandleReadAnswer takes any read answer whose offset and length fit inside the record, unless it repeats the block last handled. It copies the payload into configBuffer_ and marks blockReceived_ for that block when the offset and size match. It makes no check that this read ever sent a request for the block. B_GetConfigClick clears blockReceived_ and fills the buffer with 0xFF, but a stale answer for block 2 to 5 that lands after that reset is taken as fresh data. The read then finishes without re-asking for those blocks and shows old values.

I'll keep a second per-block array, blockRequested_. It is cleared alongside blockReceived_ at the start of a read. RequestPackage sets a block's entry only when the port is open, the whole frame was written, and currentPacket is in range 1 to kRecordBlocks. In HandleReadAnswer the copy and the received mark happen only for requested blocks. lastAckedPacket is still updated in both cases, so an answer for another block still makes the current request go again, as it does now. That seems better than trying to drain stale input, because the timing of leftovers is not under my control.

The test queues zero-filled answers for blocks 2 to 5 before the read, with the unit replying after a delay. It then checks that all five distinct blocks were requested, that the buffer equals the unit's record, that the panel shows ED_VMX "99", and that the outcome is ReadDone.